The request window, the one titled "Форма запроса и отображения данных", can be opened, but nothing on it does anything. Picking a document type in the combo box has no effect. The request buttons do nothing, and so does "Сохранить". The window is never tied to the live connection or to the session. A user cannot ask the device for documents by number or by period, cannot see what comes back, and cannot save the displayed lines to a file. All of this should work through the running application, with errors shown the same way they are on the main window.

Right now the application constructor builds TForm53 with no arguments and creates no logic object for it. Only the main window gets a logic object, its wiring through wire_main_window, and a FormCreate call. So the request form is an empty shell. Its only working connection is the one it sets up itself, Button2 closing the window. The request logic class exists in the retrieval code, but nothing builds it or routes events to it.

To build it, the logic needs a view, the dialog service and a description of the connection. For the connection I'll put together a request_environment in one place, request_connection. It carries the link from Form1 and the commands object. It carries options_.times for the limits. It also gets lambdas that ask main_window_logic for the protocol index, the packet mode, the identification header and the colvo flag. These are callbacks, not copied values, because the user can change protocol or reconnect after the window is created, and a request has to use what is current. The commands object is a session_journal_commands built over Form2->session. I hold it in an optional member and emplace it once the session exists, and before the request logic is created, since the environment keeps a pointer to it. The form now takes Form4, the attention form, so Form53 is created after Form4.

The two logic objects must also be linked. When the main logic resets its model, the request window's model has to be emptied too, so I pass a set_model_reset callback that calls empty_model. Then I wire events, and only after that call FormCreate on each logic. The request one gets clock_.local_now(), probably so it can fill in default period fields. Every handler goes through run, so exceptions reach the error display and the busy_ flag is respected, the same as on the main window. Button1, Button4, Button5 and Button6 all call plain void member functions, so a small table of member pointers avoids four copies of the same connect. ComboBox1 uses the activated signal, which fires on a user choice, not on programmatic index changes. The form's own activated signal is connected with a queued connection, so FormActivate runs after the activation event is finished, not inside it.

"Сохранить" has no logic method. It asks the dialog service for a path, using a txt filter. An empty answer means cancel and does nothing. Otherwise it writes the logic's display through save_display. The header also needs request_logic() exposed for tests, plus the new includes.

Tests should use the scripted dialog service and check several things. Clicking each button reaches the right logic method. A save with an empty answer writes nothing, while a save with a path writes the displayed lines. A model reset on the main side clears the request display. An exception thrown in a handler shows up as an "error" message rather than ending the program.